When a dictionary file name contains Cyrillic, the index errors raised while installing or loading dictionaries splice the raw CP1251 bytes into the message. Callers expect these messages to be UTF-8, so Cyrillic names come out as garbage. Every such message should carry the name as readable UTF-8, whatever the name is.

In WordIndex::InstallDict, the two EIndexError throws (item/location count mismatch and too many items) prefix the message with dict.FileName as is. The name is probably held in CP1251, since LoadIndex already calls cp1251::toUtf8(name) to build the path. So a Cyrillic file name ends up as CP1251 bytes inside a message that is otherwise UTF-8. The fix is to wrap dict.FileName in cp1251::toUtf8 and include common/cp1251.h. Converting at each throw site keeps FileName in its stored encoding for other uses.

The same leak appears in other places: parsePart's malformed-entry message, the two LoadIndex messages about the installed dictionary list, and AddDict's stream-length check. The ResolvePackagePath ambiguity message also needs a look. A test should pin down a Cyrillic-named package and check that e.what() has the exact UTF-8 name, in the existing DictPackage test for uneven streams.